Today the discrete page's Init, Download and monitoring steps block while they talk to the module. Each read or write waits inline for its answer, so the whole step runs synchronously from start to end. The other pages (scaling, pulse) are moving to steps that suspend while they wait on the device. The discrete page needs to follow in the same way, so that its steps can be awaited alongside theirs. Behaviour must not change: the same items are read and written in the same order, with the same handling when an answer is empty.

At present DiscretePage's steps are plain void functions. showModel sets the unit label and calls InitExtCells when the declaration has an extension. readHold and writeHold pass an OnEmpty by const reference to m_hold. discreteInit and discreteDownload wrap those calls in PageStep lambdas. readPoints calls ReadItemRetry(3, "00", "21") and paints four hex digits onto the cells. ReadingData reads the points and then, when there is an extension, reads the extension points, but only if g.ExtName is not "NONE". The device helpers underneath these calls (Read, ReadItemRetry, InitExtCells, ReadExtPoints, the hold's read and write) are probably becoming awaitable, judging by how the scaling and pulse pages now await them. So every function on this page that reaches one of them has to become a co::Task<> and co_await it.

I'll convert each function to return co::Task<> and keep its control flow exactly as it is. The PageStep lambdas become coroutines returning co::Task<>, and the PageStep call itself is awaited. ReadingData is an override, so the base declaration presumably changes as well; that needs a check, along with every subclass that overrides it or calls these parts from its own steps. The header declarations have to match. One subtle point is readHold and writeHold: they take OnEmpty by value now instead of by const reference. A reference parameter held across a suspension could dangle when the caller passes a temporary, such as the default EndSilently or NoBranch. Copying it into the coroutine frame avoids that.

A test should pin down ordering and short-circuits. Init must read the hold only after showModel finishes. No ReadExtPoints call may happen when m_decl.extension is false or g.ExtName is "NONE". An empty answer to item "21" must leave the cells untouched. Download must still write the hold with NoBranch by default.